When the simulator runs under Proton, start-up already finds the module's work folder inside the Proton prefix, but the aircraft options check still looks only in the user's own application data folders. The 737 options file inside the prefix is never updated. The check should use the same prefix that holds the work folder.

CheckAircraftOptions takes LOCALAPPDATA and APPDATA from KnownFolderPath, logs them, and looks for the options files of both editions under them. Start-up searches each Proton prefix before the user's own folders and stores what it finds in Frame().wasmWorkPath. Under Proton, that path lies inside a prefix such as compatdata/<id>/pfx/drive_c/users/steamuser. The options check never looks there, so it can update a stray copy in the user's folders instead of the file the simulator reads. I don't want to search the prefixes a second time. The work path already tells me which prefix is in use, so I only need to find the prefix whose local or roaming folder starts that path. I match on the folder plus a trailing "/", so a prefix folder whose name merely begins the same way cannot match. When a prefix matches, I override both local and roaming, and I move the LOCALAPPDATA log line after the override so the logs show the folders actually used.

The test should set up the user's folders and two prefixes, each holding a Steam options file, with the work path in the second prefix. It should check that only the second prefix's file changes, that the APPDATA log names that prefix, and that the work path is left as it was.